Typing in a list's search box re-filters the whole dataset on every key, even though each new key can only narrow the rows already shown. On large tables this makes the search feel slow. The filter should be able to tell, given the filter in force before, whether the new one can only keep rows the old one kept. The list can then re-check just the rows it shows. The answer must never be "yes" when it could be wrong: a different case setting, a new wildcard, a changed column or term, or dates formatted under another locale must all count as not narrowing.

Today a filter is parsed into an expression and bound to the columns with a case sensitivity. Each row is then evaluated against it, with likeMatch doing SQL LIKE by walking the pattern's % and _ wildcards. Nothing compares two filters with each other. When the user types one more letter, the new filter is evaluated over every row as if it had nothing to do with the previous one, even though a search like nomecidade like'%abc%' can only keep rows that like'%ab%' kept.

I want the check to work on two bound expressions, not on filter strings. A prefix test on the text is what the code invites first, but it breaks on several normal cases. A letter typed in front ("ab" to "xab") narrows without being a prefix. With case ignored, "ABC" narrows "ab". The advanced search wraps each word in parentheses with an or across columns. So I compare the trees node by node. Two and-nodes or two or-nodes narrow when each pair of terms narrows in turn. A like of the form '%text%', with no other wildcard inside, narrows another on the same column when its sought text contains the earlier one. The two must share a case sensitivity, and under case-insensitive matching the comparison uses the case-folded sought text, which binding can store once. Any other comparison narrows only if it is identical, so codcidade > 3 narrows itself but not codcidade > 4.

I keep the rule deliberately conservative. Anything under not returns false, since a longer pattern there widens the result. A changed sensitivity in either direction, a typed _ or %, and a pattern with no leading % are all rejected. Dropping an or-term, or adding a whole and-group in the advanced search, also counts as not narrowing, because the shapes differ. The and-group case would be logically fine, but I only accept matching structure. An empty earlier filter is narrowed by anything, while clearing the filter never narrows. A like on a number compares its text, so '%50%' narrows '%5%'.

Locale needs care. Like on a date compares the formatted text, and the format is fixed when the expression is bound. Two expressions bound under different default locales may select different rows even when one pattern contains the other. So the check has to compare the locale each expression was bound under, and it must accept the pair again once the later one is rebound under the earlier locale.

With case folding now central, I am also moving the like comparison to folding one UTF-16 unit at a time, with an ASCII fast path, so that evaluation and the narrowing test agree on what "same" means. I'll add like rows to pin behaviour that must not shift. '%%' matches any non-null text but not null. An accented value with a doubled quote matches with case ignored. A sought text longer than the field fails.

The tests for the narrowing check pair a wider filter and sensitivity with a narrower filter and sensitivity and compare the answer across the cases above. A separate test binds under pt-BR and en-US to cover the locale rule. On the query side, setFilter probably needs to use the check to re-filter only the rows it shows. That path needs its own check that a key-by-key search, including one after an edit in between, shows exactly what a freshly opened list shows.